Some source files don't match the project's formatting rules. This is a test file with a `describe(QWidget*)` helper, plus several UI and report files. They have stray blank lines, argument lists wrapped by hand, comment spacing that's off, and lines left either too long or split when they would fit. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, the trouble is layout only. There is a doubled blank line between `#include <cstring>` and the project includes. In `describe`, the `QDateEdit` branch splits the `.arg(...)` arguments so that `d->displayFormat()` sits on its own line. The `QProgressBar` branch chains four `.arg` calls on one line and then breaks awkwardly inside the last call, before `p->toolTip()`. The formatter would lay these out differently. Its column limit looks to be around 120, judging by the lines being joined elsewhere. Once a chain is too long, it breaks chained calls one per line.

I'll reformat to match that style. Drop the extra blank line. Put `displayFormat()` and the popup ternary on one line, with the date ternary continuing below. Put each `.arg` of the progress string on its own line. The same kind of pass applies to the other changed files: joining the `QFontMetricsF` height chain, splitting the long `replace` chain, splitting the `legendItem` calls, putting `if/else` bodies on their own lines, and fixing trailing-comment spacing. I'm re-running the formatter rather than hand-editing, so the result is reproducible. The strings that `describe` returns must come out byte-identical, because layout tests probably compare against them. The existing tests should pass unchanged; no new test is needed.